The header exposes a `CPUMath` namespace, with `coreLoad` and `aggregate`, alongside `CPUCollector`, and apparently only for tests. That widens the public surface of the collector's internals. I want it gone, with every behaviour it covered still tested through the collector itself.

Right now the header declares `CPUMath::coreLoad` and `CPUMath::aggregate`. The source file implements them as thin wrappers over the anonymous-namespace helpers `difference`, `toLoad` and `forEachMatch`. The only callers I know of are two tests: one checks the 64-bit, non-wrapping saturation, and one checks that CPUs are matched by number. I'll remove both declarations and their definitions. The saturation comment moves onto `difference`, where the rule actually lives. I won't keep them as internal-only helpers, because the collector already reaches the same logic through its own path.

The 64-bit case can be driven through `collector.sample` instead. Around a `reset`, the test writes cpu0 lines whose user count is above 32 bits and whose iowait steps back. The first sample returns nothing. The second should report 0.5 user, 0 system and 0.5 idle. The match-by-number test goes away. I should check whether an existing collector test already covers offline CPUs, and add one if nothing does.